The start guard's comments and one piece of parsing need tidying. The message that explains a missing display cuts the display name out of the error text using a bare offset of 28. Nothing ties that number to the phrase it belongs to, so a reader cannot easily check it.

The screen-depth check is described as "256 colours or fewer". The code actually refuses any depth under 15 bits. The wording should match the code, and so should the matching comment in the header.

In `reasonFromHeldMessages`, the code searches each held message for "could not connect to display" and takes what follows as the display name. It finds that point with `at + 28`. The 28 is the length of the phrase, but nothing says so. I'll keep the phrase once in a `QLatin1String`, search for it, and skip `noDisplay.size()` characters. That way the offset follows the phrase if the wording ever changes, and a comment notes that the display name comes after those words.

The behaviour stays the same. An empty remainder still gives the "DISPLAY saknas" reason, and a non-empty one gives the name after trimming. A test that feeds "could not connect to display :4711" should still produce "ingen kontakt med skärmen :4711". A message with nothing after the phrase should still produce the missing-DISPLAY text.

In `releaseStartGuard`, the check refuses any primary screen with `depth() < 15`. The comment talks about 256 colours or fewer, which is only the case of 8 bits or fewer. I'll say that 8 bits is the case that cannot be painted and that every depth below 15 is refused. The header comment for `releaseStartGuard` needs the same wording: "fewer than 15 bits a pixel".